Device ability numbers are scattered as bare integers through the pages. The password-rule check in the user account code defines its own local constant, 110, and other pages do the same for their abilities. I want every ability check to name its ability from one shared definition, so that a number can't drift or be mistyped in a single page and lookups read clearly.

In this file, UserAccount::passwordRule checks whether the session has the password-rule ability under ZRFUNCTION_OPTIONAL. It does this with kPasswordRuleAbility, a constant kept in the anonymous namespace and set to 110. When the ability is missing, it falls back to reading custom.ini from the current directory. The same kind of local literal appears elsewhere: the fish-eye check, preview strategy, the no-screen-message alarm flag, cloud upgrade, face modules, and several TcpIp abilities. A device-side helper also tests the password-rule ability. If the value in one copy goes wrong, that feature silently hides or shows, and nothing else would catch it.

So I'm moving the values into one shared SDK header, which I'll include here as sdk/ZRAbilities.h. This file will use ZRABILITY_PASSWORD_RULE and drop its local constant. The other option, keeping per-file constants and only adding comments, leaves the duplication in place. The important point is that the header's value for the password rule must still be 110, so behaviour stays the same. A test should pin that down: a session that advertises ability 110 takes the device path, and one without it takes the custom.ini path. The other converted call sites need the same check against their old numbers.